Two animation-timing tests, BurningDeathRunsToTheBurntBody and HitEndWakesTheWaitingAction, sit inside the ped drawing fixture even though they only check how ped animations advance over ticks, not what gets drawn. They should run independently of the drawing setup and load only the animation tables they need, so drawing changes cannot break them.

Right now both tests are TEST_F(PedDrawingTest, ...) cases. That means they take in whatever PedDrawingTest sets up before each case, probably the dataset and drawing machinery, when all they do is build a civilian with makePed, call setAnimations(kCivilianBase), and step time in kTick = 50 units to check things like isDying() and that the waiting action wakes. So they depend on the drawing fixture only by accident, and they carry more setup than their checks need. I am turning them into plain TEST(PedAnimationTimingTest, ...) cases. Each one holds a cx_test::SyntheticAnimations object for its whole body, which supplies the animation tables, and I include support/synthetic_animations.h for it.

One thing I still need to confirm is that makePed and kCivilianBase are reachable outside the fixture. If they are fixture members, I have to move them to file scope or into the new helper. I also need to check that SyntheticAnimations installs its tables when it is constructed and removes them when it is destroyed, so one test cannot leave state behind for the next. The assertions themselves stay the same. They should keep pinning down that burning reaches the burnt body, that the ped is still dying at that point, and that the end of a hit releases the waiting action.